A shell that drives the show without timers of its own cannot ask the form when Timer3 or Timer4 next has work, so it cannot sleep through pauses between pictures. The scheduling rule sits inside ShowTicker instead. Expose it on the form so any shell can use it, and have tests check it.

Today ShowTicker::nextFrameWork works out the wake time itself. It reads timer(3) and timer(4) and the show state. It returns -1 when neither timer is enabled. During PauseBeforeReveal or PauseAfterReveal with Timer4 off, it returns the later of now and pauseEndMs. Otherwise it returns now. That is form logic living in the ticker, and the ticker test reaches into state().pauseEndMs to learn when a pause ends. I'll move the rule onto ShowForm as a const query that returns std::optional: nullopt when nothing is enabled, which is before Form_Load or after stopShow. The ticker then collapses to value_or(-1), so its behaviour stays the same. The header needs <optional>.

The ticker test should take the pause end from the new query rather than from the raw field. The long seeded run should assert the contract that matters to a sleeping shell: a frame does work exactly when the reported time is at or before the frame time. Work here means a change in the phase, the tile, the flip step or the display. After stopShow the query must report nothing.